Loading a large conversion word list is slower than it needs to be. Each line is split into pieces, every syllable of every reading is checked again even though a list uses only a small set of distinct syllables, and each accepted word costs more than one hash lookup. Since the list is read at start-up and the same syllables recur across thousands of lines, this work adds up. I want the list to load faster while giving exactly the same words, counts, readings and weights, and the same problems with the same line numbers and messages.

Today `ConversionWords::read` decodes the text, splits it into lines and splits each line on tabs. `fieldProblem` then splits the reading on spaces into a fresh `QList<QStringView>`, compares its size with the word's length, and runs `isSyllable` on every piece, which builds a `NumberedSyllable` from a new `QString` each time. After that, `read` calls `entries_.contains` and then `entries_.insert`, hashing the word twice. The cost comes from repeated allocation and repeated syllable parsing, not from anything the list actually needs.

For the syllables, the count can come from `reading.count(Space) + 1`, which matches what `split` reported, since `split` keeps empty parts. The check itself can walk `reading.tokenize(Space)` with no list. Because a list has few distinct syllables, I keep a `QSet<QStringView>` in `read` and pass it to `fieldProblem`; a syllable that already passed is skipped. I add only syllables that pass, so a bad syllable is still reported on every line where it appears, with the same message. The views point into `words.text_`, which outlives the set, as the entries already assume. Empty pieces from doubled spaces should still reach `isSyllable`, since I believe `tokenize` keeps empty parts by default like `split`, but I want to confirm that.

For the hash, I want one lookup per accepted line. `entries_[fields[0]]` either finds the existing entry or creates a default one. To tell them apart without a second lookup, the default `Entry::count` becomes -1, meaning "none yet". A fresh entry gets its count and reading and updates `longest_`. An existing one has a count of zero or more, so the line becomes "listed twice". This holds only if a parsed count can never be negative. I need to check that the whole-number test in `fieldProblem` rejects a minus sign; if it does not, a line with count -1 would let a later duplicate overwrite it silently. Lines with problems never reach the lookup, so they leave no stray entries. I also reserve `entries_` using the number of newlines plus one. That is an upper bound, because blank and skipped lines are counted too, and over-reserving is harmless.

The new default creates a hazard elsewhere. `weight` currently uses `entries_.value(text).count`, which for an unknown word would now give `log1p(-1)`, negative infinity, instead of 0. So `weight` should use `constFind` and return 0.0 when the word is missing. Any other code that reads a default-constructed `Entry` through `value()` needs the same look, probably `isWord` and `readingsOf` among them. The comment on `reading` also needs fixing, because a single character may carry a reading and is not always empty.

A test should pin down that a sample list gives the same entries, `longest_` and problems as before, with the same line numbers and text. It should cover a word listed twice, including when the first copy has count 0. It should cover a bad syllable repeated on two lines, which must be reported twice, and a reading with the wrong number of syllables. Finally, `weight` should be 0 for an unknown word and for a word whose count is 0.